The composition canvas is kept in a non-premultiplied format so that the sharpen pass can read a chosen colour under alpha 0, such as light grey or pink. The cost is that Qt divides by alpha every time it paints onto that canvas. This rounds colours differently from the premultiplied frame canvas, and the result can vary between processors. We want the composition canvas to store exactly what is painted. The sharpen must still see the same colour under alpha 0, both where nothing was drawn and where a picture was drawn.

Today the intro composition clears CanvasComposizione with qRgba(255, 192, 192, 0) and paints the text layers straight onto it. When the cache key changes, it stores ComposizioneCompleta as a premultiplied conversion of that canvas. The canvas format is plain ARGB32, so Qt un-premultiplies every blend, and the grey or pink colour under alpha 0 survives only because it was written by the fill.

I am moving the canvas to premultiplied, where a fill with a colour under alpha 0 collapses to 0. The colour the sharpen needs therefore has to live on the context instead: SottoComposizione for the clear colour and DipintoComposizione for the region that was painted since the last clear. EnfatizzaComposizione can then un-premultiply the zone exactly in place, putting the clear colour under alpha 0 and writing 0 inside the painted region, as a painter would leave it. Converting the canvas to straight pixels after each draw would still rely on Qt's rounding, so I am not doing that.

In this file the full-frame branch fills with 0, sets SottoComposizione to the pink, empties DipintoComposizione, and adds each text rectangle to it while drawing. ComposizioneCompleta becomes a plain copy, because the canvas is already premultiplied. In the layer blitting path, the region only grows for emphasised layers. A layer with alfa of 0 draws nothing, so it must not mark its area as painted, although it still counts as touched.

DisegnaSfondo and DisegnaNitido need the same reset. Tests should pin three things: the cleared pixel is 0, SottoComposizione is the grey, and DipintoComposizione is empty after a clear. A separate test should check that premultiplied-to-straight conversion rounds exactly for every colour and alpha.